Forms bound to a dataset have no way to offer a small set of fixed choices as radio buttons. A field such as Matri_align, which holds "D" or "E", needs a captioned group in which each option stands for a stored value. The stored value should check its option. A value that no option stands for, empty included, should check none, so the window never claims something the row does not hold. Clicking a different option should edit the row and store that option's value. Clicking the option already stored should leave the row untouched.

The data-aware widgets already cover text, check boxes, combo boxes and lookups, each built around a FieldDataLink. Nothing presents a choice among a few labelled values. I'll add a captioned group-box control that keeps its buttons in a QButtonGroup, one id per item, plus a parallel list of values. The check-box control maps only two values, and a combo box hides the choices, so neither fits a field like Matri_align.

The tricky part is showing "none checked". An exclusive QButtonGroup refuses to uncheck its last checked button. So when the link reports a data change, I'll turn exclusivity off, set each button checked only if its value matches the field, and turn it back on. A null field, or a value like "x" that matches no item, leaves itemIndex() at -1 and value() null.

On idClicked:
- If the item is already stored, I return without calling beginEdit, so the dataset stays in Browse.
- Otherwise I begin the edit and write through link_.writing.
- If there is no field, or the edit cannot begin, or a DbError comes back, I repaint from the field so the buttons never drift from the row. The error goes through Prompter.

Buttons are named "<groupName>_<index>" when the group already has an object name, which keeps them findable by name.

The test should pin down these points:
- Name each button correctly.
- Map "D" and "E" to indices 0 and 1, and map "x" and NULL to -1 with a null value().
- Leave the dataset in Browse when the already-stored item is clicked.
- Put the dataset in Edit when the other item is clicked, and have post() write "E" to the table.
- After clicking an item and then cancelling, show the posted item checked again.